Each benchmark program's main repeats the same setup: a temporary home directory, JUCE GUI initialisation scoped inside it, and atoi parsing of optional positional arguments with defaults. The copies should be folded into one shared setup so every benchmark starts the same way and future ones don't copy it again.

Today main in this restore benchmark creates a testing_support::ScopedTemporaryHome, then opens an inner scope with juce::ScopedJuceInitialiser_GUI, calls run with the pictures and rounds counts (atoi of argv[1] and argv[2], defaulting to 50 and 3), and returns the result after JUCE has shut down but while the temporary home still exists. The blocked-edit, local-mode-stalls and rotate-repaint benchmarks repeat this block with different argument counts and defaults. I'll move it into a shared bench header holding a runner that takes a callable, plus a small helper for reading an optional integer argument by position with a default.

The runner has to keep the ordering: temporary home first, JUCE initialised inside it, JUCE torn down before the home goes. The argument helper should behave like the old checks. A positional argument is used only when it is present, otherwise its default applies, and a non-numeric value probably still turns into 0 as atoi gives it. The four mains then each shrink to one call, with their defaults unchanged. A check worth keeping is that running each benchmark with no arguments still uses the same defaults.